The test for multipage TIFF fallback behaves differently depending on whether PDFium happens to be installed on the machine running it. Without PDFium it checks one thing. With PDFium it silently checks less, and the case where PDFium is present but refuses a page partway through the job is never exercised on purpose. I want the test to cover the three situations every time, on every machine: PDFium missing, PDFium refusing the first page, and PDFium refusing the second page. In each one all three pages should still reach the output TIFF. Other tests that branch on the real PDFium state should become deterministic too.

Right now `MultipageTiffFallsBackToTheKitWhenPdfiumRefuses` loads a three-page shading PDF and sets `ShadingTiffPdf`. It renders pages " 1 - 3 " to a TIFF. The checks on `ShadingTiffPdf` being cleared and `ShadingTiffPdfiumPages` being zero sit inside `if (!PdfiumAvailable())`, so they run only on machines without PDFium. On a machine with PDFium, only the load, the return value and the frame count are checked. The test's name describes PDFium refusing, yet nothing ever makes PDFium refuse, so the mid-job handover to the kit is not pinned down anywhere. `MakeNonSearchableKeepsPagesAndLogsTheEngine` has the same weakness: it picks its expected log prefix from `PdfiumAvailable()`.

I want to control PDFium's presence and behaviour from the test rather than read them from the environment. A scoped helper in the testing utilities that forces availability on or off, and makes the engine refuse from a given page onward, lets one test loop over the cases. I prefer this to two or three near-identical tests, because the setup and the assertions are the same in every case. Each iteration gets a `SCOPED_TRACE` with the flag and the refusal page so a failure says which case broke. I also assert `PdfiumAvailable()` equals the forced value, so a helper that silently does nothing fails loudly instead of passing for the wrong reason.

In every case I expect the return value to be 1 and `ShadingTiffPdf` to be emptied, meaning the rest of the job went to the kit. I expect `ShadingTiffPdfiumPages` to be 0 and the output to hold exactly three frames. When PDFium is present, the object should also record which page it refused, and that should equal the forced refusal page. Expecting the PDFium page counter to be zero even when refusal starts at page 2 only works if the counter means something narrower than "pages PDFium touched". Probably it is reset when the job falls back. I need to check the implementation matches that before relying on it. The frame count is the real guard against a handover that drops or duplicates the page PDFium gave up on.

One edge case is reuse of the output path across iterations. If a later case fails to write, a stale `out.tif` from an earlier case could still show three frames. So I delete the file before each render. The `TxPDF` instance is also built fresh inside the loop, so no state carries over from one case to the next.

Outside the loop, I reduce the `MakeNonSearchable` expectation to the debenu / pdfium-unavailable prefix. That is correct only if PDFium is reported unavailable by default in tests once the forcing helper exists. I need to confirm the default in the helper. `RectAfterNormalize` gains an optional `options` argument, defaulting to 0 so existing callers keep their behaviour, which probably serves other normalisation tests that pass options through.